The host-process-death test requires a "TovoMirelDelayWebView" folder under ~/.cache after the browser starts, but WebKit creates its cache folder only when it needs one. The test therefore fails for the wrong reason. It should check only what the browser reliably leaves behind.

The test TakesTheBrowserProcessesAlong runs against a temporary home folder. It checks that the temporary helper program is gone, that ~/.config holds a "TovoMirelDelayWebView" entry, that ~/.cache holds one too, and that ~/.local/share is empty. It then walks the whole home tree. The comment claims one data folder and one cache folder regardless of how many opens happen. The cache claim is wrong: WebKit makes its cache folder lazily, so a short session may never create it. That makes the .cache check fail, or at best pass only by chance.

I'll drop the .cache expectation and keep the .config and .local/share checks. I'm not adding a "cache is absent" check, since WebKit may or may not create the folder. I'll reword the comment to say what still holds: one data folder, and nothing named after the temporary helper program. That second part is probably what the later directory walk over home enforces, though I still need to confirm that loop does not itself expect a cache folder.